Formatting across the sources is inconsistent. Some files wrap at a narrow width, others run well past it, and includes are not always in order, so diffs fill up with layout churn. I want every file to follow one mechanical style, with no change in behaviour.

Right now the layout depends on who last touched a file. In the thumbnail code, the `ThumbnailAccessible` constructor's initializer list, the one-statement `actionNames()` override and the `click` condition in `Thumbnail::mouseReleaseEvent` are all wrapped early. Meanwhile some test assertions, such as the long `accessibleName(&thumb(11))` check and the `answering` signature, run well past that width. One include block lists `QClipboard` before `QApplication`. Fixing these by hand would only drift again, so I'll let the formatter decide everything with one wider column limit. Short member bodies defined inside a class go on one line. Free functions like the `inline` `PrintTo` helper get a full body. Includes are sorted. I'll run it over the whole tree, not just these files, so nothing is left half-converted.

The main risk is a change in meaning. The saved-file check splits `"\xC3\xAF" "dark[]..."` into two literals on purpose, so the hex escape doesn't swallow the letters after it. The formatter may move the second literal onto its own line, but it must keep the two literals separate. Since nothing should change in behaviour, the existing tests, especially the accessibility names and the saved bytes, should pass unchanged. That is all a test needs to confirm.